MOUSEX and MOUSEY are wrong or missing in the Qt backend. Many events, such as key presses, carry no mouse position at all. Where a position is reported, it is in widget pixels rather than the window's units, meaning dialog units, or pixels only while Pixels is set. Programs that track the mouse or hit-test clicks get nonsense. Every event should report the mouse position in the window's own units, measured from the top-left of its client area.

Right now WindowMirror::Post forwards the Input unchanged to ui::PostInput. Anything built without mouse coordinates reaches the program as 0,0. The list view also fills in the coordinates from the event's local position, which is in that widget's pixels and not relative to the window's client area. The backend already records the last global mouse position through NoteMousePosition. So I can convert a global point once, in the mirror: map it through client_ with mapFromGlobal, return pixels while Prop::Pixels is set, and otherwise scale by 4 per average character width and 8 per character height. Keeping this in one place means the list view and the input filter's move events can call the same conversion rather than each doing its own.

Points left of or above the client area give negative values. Plain integer division would round those toward zero, so I floor them explicitly. A zero metric gets clamped to 1 so it never divides by zero. With no client_, the conversion returns the origin. Post treats 0,0 as "no position" and fills in the last known one. A real click exactly at the corner gets overwritten the same way, which is harmless because it converts to the same spot. Tests should pin the unit scaling, the Pixels mode, flooring of negative points, and that keys report the last mouse position.